The Excel, PowerPoint and Project designers each carry the same four header methods, all storing the document header as custom properties in pieces. Any fix to that handling has to be made three times. The wanted outcome is a single shared definition with unchanged behaviour.

Today ExcelDesigner, PowerPointDesigner and ProjectDesigner all derive straight from Designer. Each one overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader with identical one-line bodies that forward to GetPiecesHeader, SetPiecesHeader and RemovePiecesHeader. The PowerPoint section comment even says it keeps the header "as Excel keeps it". I want to name that shared storage scheme once. I'll add an intermediate class, PiecesHeaderDesigner, between Designer and these three. It inherits Designer's constructor and defines the four overrides in HeaderStorage's source next to the free functions they call. I'm choosing a class over a default implementation in Designer because other designers may probably store their header differently, and a base default would hide a missing override.

Each of the three headers switches its base class and drops its four declarations. Each constructor now passes its name to the new base, and the definitions leave the .cpp files. HeaderStorage's source must include Designer.h. In the new class, StoreHeader, ReadHeader and DeleteHeader are declared protected. I still need to check what access they have in Designer, so no caller outside the class breaks. A test should pin down that a header stored through each of the three designers reads back unchanged and can be deleted.